When the GUI sends ponderhit, the running pondering search is never told that it has become the real search. While a search runs, no per-iteration info lines reach the GUI. The thinker interface should let the session hand a pondering search over on ponderhit and receive completed-iteration reports as they happen, so the GUI sees depth and score live.

Today the thinker interface offers Init, Start, Stop, Thinking and Live. On ponderhit the session only sends a pending bestmove or narrows its own deadline, the latter because the pondering search has no limit. The thinker never learns that the assumed move was played. Iteration results also have no way to reach the session until `done` fires, so no "info depth … score …" lines go out mid-search. I am adding two pure virtuals. PonderHit turns the pondering search into the real one, with `done` following as for any search. SetIterationHandler registers a callback that runs on the front end's thread. A single registered handler fits better than a per-Start callback, because the session sets it once in its constructor.

The session's handler should forward a report as info only while Thinking() holds and the state is not Mate. CmdPonderHit calls PonderHit after the early return that sends a pending bestmove. Every implementer of the interface, including the test fake, needs both overrides. The test should check three things. An iteration report during go ponder prints an info line. Ponderhit calls the thinker exactly once. Bestmove waits for the search to finish.